When a station list names each row's detector by serial number or MAC, a detector the list gives no row is refused and nothing is sent to it. The station window does not show this at all. The refused detector leaves no line in the records table, does not appear in Needs attention, and is missing from the end-of-batch summary. The operator can also still type a tag by hand, and that tag could go to the wrong detector. The window should show each refusal until the operator has dealt with it and list refused detectors at the end. It should turn down typed tags for such lists and say which label the list matches on.

Today the window reacts to the engine's finished runs through `recordDetector`. A complete outcome goes into `memories_[index].done`. An incomplete one clears `done` and is pushed onto the per-port deque in `held_` with its entry from `attention_->add`, and the front of that deque becomes the tile's `attention` memory. The engine can now refuse a detector on a list that names its detectors. It records why and which detector in the port's status (`refusal`, `refusedSerial`, `refusedMac`) and emits a refusal signal. The window connects to none of this. A refused detector gets a console line but nothing in the GUI, so an operator at the window could leave an unprovisioned detector on the bench and never know.

I want a refusal treated like a run that needs attention, so it uses the same hold-and-acknowledge path. I'll lift the held-deque code out of `recordDetector` into a `holdForAttention(index, outcome)` helper and call it from both places. That way a refused detector stays on its tile and in Needs attention until acknowledged, and no second mechanism can drift out of step with `acknowledgeTile`. The new `recordRefusal(index)` slot builds a `DetectorOutcome` from the port status: port, refused serial and MAC, and the refusal reason. It appends a records row with the time, port and identity, and leaves the tag and the other empty column blank, since no row was taken. The row carries `OutcomeWordOf(outcome)` and the reason followed by `REFUSED_MEANING`. I still need to check that `DetectorOutcome` has a `refusal` field and that `OutcomeWordOf` returns a refused word for it rather than a failure word. The slot calls `showPort` but not `showTotals`, because a refusal is not a finished run.

The signal carries only an index, so the slot guards it against both `engine_.ports()` size and `tileCount()` before reading anything. A refusal that outlives its port or tile then does nothing instead of indexing out of range.

Typed tags are a hazard on these lists. Each row's tag belongs to a specific detector by its label, so a scanned tag handed to whichever detector comes next could only go astray. In `addTypedTag` I'll refuse before `TypedRow` whenever `NamesDetectors(rows_)` holds. The message names the label: MAC if `rows_.front().serial` is empty, serial number otherwise. This relies on `NamesDetectors` being false for an empty list, because `front()` would otherwise be unsafe; that needs a check. `showBatchSize` gets the same "by MAC" or "by serial number" suffix, so the operator can see before Start why typing is turned down.

At the end of a batch, `batchEnded` already lists rows that were not started. I'll add a `RefusedText` helper that reads `engine_.refusedDetectors()`, which holds each detector once with the first refusal first. It splits them into those with reason `NOT_IN_THE_LIST`, shown as "Not in the list: SN … MAC … (port)", and the rest, shown under "Refused:" with their reason. This mirrors the console's `PrintRefused`, so both front ends report refusals the same way. Each part appears only when it has entries.

Tests should pin several things. A refusal adds exactly one records row with an empty tag and the reason text. It adds a Needs attention entry and the tile holds it until acknowledged. An out-of-range index is ignored. The summary shows both groups, with the wording and commas above, and is empty when nothing was refused. A typed tag on a named list is refused with the right label, while a plain list still accepts it. The batch-size label carries the suffix only for named lists.